Backup mode lets me pick a backup folder that is the photo folder itself, sits inside it, or contains it, and it keeps running with such a folder from an earlier session. If the backup drive is unplugged, copies can go into the empty mount point that is left behind. "Back up missing photos" freezes the window while it scans both drives. A photo that cannot be copied has nowhere visible to go and cannot be retried. Renamed photos lose their queue entries. Backups should refuse bad folders, skip absent drives, keep the window responsive, and let me see, retry or drop failures.

Right now setBackupFolder passes any chosen path to the coordinator and saves it. restoreBackupSettings restores the stored folder and enabled flag without comparing them to the target folder. In processBackupQueue the copy job gets a folder check only when the folder is on a recorded share. Otherwise the check is empty and runCopyJob writes wherever the path resolves. backupMissingNow calls the coordinator's backupMissingNow on the GUI thread, and that walks both trees. finishJob's result is only read for an alert, a retry timer and the next job. The controller has no path for a single photo that gets set aside, and no menu entry for such photos.

The folder conflict goes in as a static BackupCoordinator::folderConflict. It resolves both paths with weakly_canonical, so a symlink or a ".." cannot hide the overlap, and it tells same, inside and containing apart. setBackupFolder checks it first, shows backupFolderRefusedAlert and returns false. It becomes bool so callers can tell a refusal from a success. chooseBackupFolder currently ignores the value, and the other callers still need a look. At start-up, turnOffIfFolderConflicts runs after restoreSettings. When it returns a status I write the disabled flag back to the defaults so the next launch agrees, and I show why. I would rather do this than refuse silently, because someone upgrading with a bad stored folder needs to know backup stopped.

For the unplugged drive, I record the mount point of the folder when it is chosen, under a new settings key. The copy check now always exists and calls backupFolderReachable with that mount point, the onShare flag and the locator. It no longer tests only shares. BackupServices gets env.mountInfoFile, probably so its locator can read the mount table. An older setup with no stored mount point yields an empty path, and backupFolderReachable probably has to treat that as "no mount check". The inner lambda captures by reference, but it only runs synchronously inside the worker lambda that owns copies of those values, so the references stay valid. After choosing a folder I also swap the status for the case-insensitive-drive warning when folderIgnoresLetterCase says so. Photo names that differ only in case would clash there.

The missing-photos walk moves into two steps. missingBackupsRefusal answers on the GUI thread. Then findMissingBackups runs on commandPool with copies of the target and backup dirs, and queueMissingBackups is applied back on the main thread through a QPointer guard. I considered keeping backupMissingNow and running it in the pool, but that would touch coordinator state off-thread. Handing over only the list of sources keeps all coordinator mutation on one thread.

Failed photos: the coordinator now keeps a could-not-back-up list beside the queue file and sets a finish.status when a photo leaves the queue. So backupJobFinished shows that status. A new menu item, hidden until failedBackupsMenuItem says it is enabled, opens a three-button question. Answer 0 retries and answer 1 removes, and both go through applyBackupOutcome. The retry comment asks for processBackupQueue afterwards, so I need to confirm applyBackupOutcome does that. photosRenamed forwards renames to the coordinator and refreshes the menu. Its caller in the filing code still needs wiring.

Tests should pin down folderConflict for identical paths, a child, a parent, a path through a symlink or "..", and empty inputs returning None. They should check that turnOffIfFolderConflicts does nothing when backup is already off. finishJob needs a case where the entry was renamed or cleared mid-copy. A case should cover a disk-full result pausing rather than setting the photo aside. Another should show the failed list surviving a reload and following renames. And backupFolderReachable should reject a folder whose recorded mount point is no longer mounted.